Two saves of the same formula code can both be stored under the same version number. Nothing stops this today, so a code ends up with duplicate rows for one version and it becomes unclear which row holds that version. The database should refuse a second row for a code and version that already exist, rather than store it.

The schema indexes formulas only on codigo, and that index is not unique. Two writers, or a reformulation run racing an ordinary save, can each choose the next version number and both insert it. I want the database to be the final guard, so I add a unique index on (codigo, version) next to the existing one, with a comment saying a duplicate save is refused. Checking inside the save code is not enough, because a concurrent writer gets past such a check.

Existing databases may already hold duplicate rows. On the server side, creating the index can then fail. The companion code that creates missing server indexes catches that failure and carries on, and the messages tell the user to remove the extra rows before saving a new version. Tests should show that a second insert of the same code and version is rejected, and that opening a database that already has duplicates still works.